quarlen is hard to use from scripts and CI. It always exits 0 when a run finishes, even if the script is missing, script errors were reported, or a RENDER wrote no picture. It accepts only "[script] [-]", and it answers any other argument with the whole usage text and status 2. I want a distinct exit status for each outcome, and bad arguments named on standard error. I also want a --quiet mode that keeps only errors, warnings, I/O errors and statistics. Last, a --frames A-B option should write only some RENDERs' pictures, each byte-identical to the same picture from a full run.

Today ParseArguments gives up on anything beyond "[script] [-]". It fails when argc is above 3 or when the first argument starts with a dash (other than a lone "-"). main then prints kUsage to standard output and returns 2, so the user is never told which argument was wrong. "--help" only works as the sole argument. RunStartUpScript returns nothing: a missing script prints "is not found!" on std::cout, and main goes on to call ExitProgram(0) whatever happened. A CI job therefore cannot tell a clean run from one with errors.

I want to rewrite the parser as a loop that accepts options anywhere. One function prints "quarlen: <reason>" and a hint to standard error, then exits. Status 2 now has to mean run-time I/O error, so bad arguments move to 64. The positional rules stay as they are. A lone "-" before any script means console only. A script after "-" is rejected, and so are a second script and a second "-". Any other dash-prefixed word is an unknown option. ChooseThreadCount runs before my parser and already handles --threads. I still need to confirm it leaves nothing in argv that the new loop would call unknown. The help text gains a "bad count is named on standard error" note, and I need to check that this matches what ChooseThreadCount really does.

For the exit status, RunStartUpScript returns false when the file cannot be opened. Besides the plain line, it writes a located error to standard error through SetSourceName and WriteLocatedLine, then clears the source name again. At the end, main picks 4 for a missing script, then 5 if RendersWithoutPicture is non-zero, then 3 if ErrorCount is non-zero, else 0. Warnings never count. Stops (1, 2, 6, 255) keep their own status. Exit code 2 for a failed standard output has to come from ExitProgram, and that still needs a look. The usage text spells out this precedence so users can depend on it.

For --quiet, I could guard every trace print with a flag, but those prints are scattered across the interpreter and engine. It is simpler to point std::cout's buffer at a small streambuf that swallows output. The real buffer then goes into a static ostream handed to SetMessageStream. Reports, statistics and I/O errors already go through MessageStream, so they survive untouched. That is why the missing-script message now uses MessageStream rather than std::cout.

--frames takes "A-B", "A" (meaning A-A) or "A-" (meaning A to INT32_MAX), given either as the next argument or after "=". Numbers are parsed with from_chars, must use the whole text and must not be negative. The range needs first <= last. A leading dash, as in "-5", leaves an empty first part and is rejected. main passes the range to SetWrittenFrames. The heavy work lives in the render command: it counts RENDERs in run order and skips the drawing of frames whose interlaced columns cannot reach a written picture. It still draws earlier frames that can, so each written picture matches a full run.

Tests should pin each exit status. That means 0 with warnings only, 3 with a script error, 4 for a missing script, 5 for a RENDER before any RENDERPORT, and 64 with the named argument on stderr for "--bogus", "- -", "x -" followed by "y", and a bad "--frames 3-1". Under --quiet, stdout should hold only reports and statistics. Frames 2-3 should come out byte-identical to the same files from a full run with interlacing on.